The logging header pulls in the project's JSON type just to declare two static filter settings. As a result, every file that logs has to compile the JSON machinery and depend on it. Logging should stay lightweight and be usable without dragging in JSON, while the filter and exclude settings keep working.

Right now the header declares `filter` and `exclude` as `static inline std::optional<types::Json>`. That is the only reason it includes `platform/types/Json.h` and `<optional>`. Because this is a widely included logging header, the JSON dependency spreads to every translation unit that logs. A forward declaration won't fix it. An inline static data member needs a complete type at its point of definition, and `std::optional` needs one too. I'm switching both members to `std::any`. It keeps the "may be empty" meaning, since a default-constructed `std::any` has no value, the same as an empty optional. Only `<any>` is needed.

The cost is type safety. Whatever reads these settings has to check `has_value()` instead of testing the optional, and use `std::any_cast<types::Json>`, probably pointer-form so a wrong type doesn't throw. That code, likely in the logger's implementation file, still needs a look and probably has to include `Json.h` itself. Assignments of JSON values still compile, because `std::any` accepts any copyable type. A test should pin down three cases: empty filters let everything through, a Json filter stored in `filter` is still applied, and so is one stored in `exclude`.